Today the encrypter accepts "-o -" as the target. That would send the container to standard output, which makes no sense: the container is always written together with its key file as a pair beside it. Such a call should be refused as a wrong call, with a clear German message and the usage text, the same way a standard-input source without -o is refused.

ReadArguments reads the command line with the key-file, target and quiet options. It has one extra check: a run whose source is the standard-input name but has no target becomes Request::kWrong with a problem text. Nothing stops a target of "-". The decrypter treats "-o -" as standard output, and the encrypter would probably try to do the same, or make a file named "-" with its key file next to it. Neither fits, because the container and its key file belong together as files. I will leave early when the request is not kRun, so the existing check no longer repeats that condition. Then I add a second branch: target given and equal to "-" becomes kWrong with "der Container braucht einen Dateinamen, nicht -".

I make it an else-if so that each call reports only one problem. A source of "-" without a target keeps its message. The comment above the function needs to name both wrong calls. In the shell-convention table, a test should run the encrypter with "-o - data.bin". It should expect exit status 2, the source file left untouched, no output, and the new message followed by the usage text. A second test should confirm that the decrypter's "-o -" still writes to standard output.